When a unit reports that it is locked and the user disconnects before the delayed unlock prompt comes up, the prompt still opens for a unit that is no longer there. After the user reconnects, the next locked unit should get its own prompt. A prompt should only appear for a unit that is still linked and actually needs unlocking.

Today a locked status reply sets promptState to kPromptUnlock and starts tmUnlockPrompt. When the timer fires it opens fmLockPassWord if promptState is still kPromptUnlock and the dialog isn't already visible. Nothing resets promptState, not when the prompt opens and not when the link closes. So a disconnect during the delay leaves the prompt armed, and it opens for a unit that has gone. The int-valued state with a magic 8 also hides that this is really a yes/no. I'll replace it with a bool, unlockPromptOwed. The lock status sets it. The timer consumes it with std::exchange, so one status gives at most one prompt. CloseLink and CloseLinkReleasingUnits both clear it. I'm clearing the flag rather than stopping the timer on close, because the flag stays right whatever path ends the link.

The dispatch test should feed a locked status, disconnect while tmUnlockPrompt is active, and wait for the timer to go idle. The prompt must stay hidden. Then it should reconnect, feed the status again, and expect the prompt. An integration test should check that a reconnect after Cancel still prompts.